When an atomic swap of two names fails for an ordinary reason, such as one name not existing, Exchange should report that real error. It should not return the same result as a system that has no swap support. Otherwise callers fall back wrongly or hide genuine failures.

The test already calls folder.Exchange("b", "c") and keeps the result in swapped. It compares that result with platform::kCannotExchange so that systems without an atomic exchange are tolerated. What it never checks is how Exchange reports a plain failure. If the implementation maps every nonzero error onto kCannotExchange, a missing source would look like "unsupported". Code that relies on that value to pick a fallback would then do the wrong thing. The mapping inside Exchange probably needs a look, so that only the "operation not supported" style errors turn into kCannotExchange and everything else passes through as itself.

For the test, I swap a name that does not exist ("absent") with "c". I require the result to be nonzero and also distinct from kCannotExchange. The check only applies when the first swap did not report kCannotExchange. On a platform with no swap at all, every call may legitimately return that value, and asserting otherwise would break there.